When a document is not read exactly as written, the tool repairs it silently. This happens when it declares an encoding that no converter knows or contains bytes that do not decode. Rewriting such a file in place (`-i`, including through `set` and `del`) then replaces the user's original bytes with the repaired reading. `check` also reports such a file as fine. The wanted outcome has three parts. An in-place rewrite of such input is refused unless the user explicitly forces it. `check` reports each spot that was not read as written and fails. A save to a narrower encoding no longer rejects characters in text or values that could be written as references.

Today `LoadedDocument` keeps the path, the bytes, the detected encoding and the parsed tree, and nothing about how faithfully the bytes were read. `OutputChoice` carries only where to write. Before writing, `WriteDocument` serialises the whole document and round-trips it through the target encoding, refusing any change. That refuses a character in plain text as readily as one in an element name. `set` and `del` pass `EditDocumentText` straight to `WriteBytes`. Detection falls back to utf-8 for an unknown declared name, while the parser probably reads such bytes in the platform's default code page. The tool's idea of the input can therefore differ from the parser's, and nothing records it.

I want the loader to record each repair, with line and column, in a `repairs` vector on `LoadedDocument`. Failing at load time is the wrong place to act, because reading such a file to standard output or to `-o` destroys nothing. Only `InPlace` overwrites the original, so the guard belongs on the output side. `WriteBytes` is also the wrong place, since it sees only bytes and never the document. I'll add `RefuseRepairedInPlace`, taking the document and the output choice, and call it from `WriteDocument` and from a new `WriteEdit`. `WriteEdit` also replaces the two `WriteBytes(EditDocumentText(...))` calls. When the user forces an in-place edit, splicing the change into the source text is unsound because that text was not what the bytes said. In that case `WriteEdit` writes the tree, where the caller has already made the change, out whole. `OutputChoice` gains a `force` field, and `ChooseOutput` still needs a look so it parses the option. The encodability check narrows to names and CDATA, since text and attribute values can fall back to character references.

Tests should pin down several cases. `set -i` on a file with an unknown encoding declaration fails and leaves its bytes untouched, while the forced form writes it. The same input with `-o` succeeds. `check` prints `label:line:column` with the encoding error code and exits with the document status. A character outside the target encoding is accepted in text but still refused in an element name.